When someone searches the scanned pages' read text and types punctuation runs such as "---", "..." or Persian quotes and question marks, each run is kept as a search word. The word index holds no such words, so they name nothing. Searching should keep only words with at least one letter or digit, so that something like "1/2" still counts.

Today searchWords folds the typed text, turns some separator characters into spaces and splits on spaces. It drops a word only when it is shorter than kShortestWord or already listed, and it stops at kMostWords. So a run of dashes, dots or «»؟ that is long enough passes as a word. A word index of page text holds nothing like that, and such a word is probably ANDed with the others, so it would empty the results or at least waste one of the limited word slots. I keep the split as it is and add one more condition: the word needs at least one character for which isLetterOrNumber is true, checked with std::any_of. I do not turn more punctuation into spaces, because "1/2" should stay one word.

The data test pins this down with a row named "no letter". It types "--- ... «»؟ 1/2" and expects only "1/2". That shows digits alone are enough to keep a word, and that Arabic-script punctuation is dropped the same way Latin punctuation is. The rows for blank input and for the limit of eight words stay as they are.